Setting a static address on the network bridge writes the address and netmask into a settings file unchecked. The start-up scripts read that file through a shell, so anything other than plain IPv4 text can end up run or misparsed. The setter should refuse anything that is not an IPv4 address, before writing.

In TENVNetBridgeConfigSet, the static branch copies pIp->address and pIp->netmask into strings, bounded by strnlen to their field sizes. It then passes them straight to Put as IPADDR and NETMASK, alongside BOOTPROTO=static. Nothing checks their content, so quotes, spaces, line ends or shell syntax pass through into a file the start-up scripts source. Quoting or escaping on write would depend on how each script reads the value. I would rather allow only the text of an address. NETIIpFamilyGet already tells which address family a string parses as. So I require AF_INET for both strings, which needs sys/socket.h. On failure I log "Wrong Parameter.", set TLIBC_ERR_BAD_PARAM and return -1 before any Put.

Edge cases are an empty field, a value with trailing junk, and an IPv6 string, which must be refused since these keys take IPv4. The DHCP branch is unaffected. A test should give a bad address or mask, expect -1 with BAD_PARAM and an unchanged file, and check that valid dotted quads still get written.